The test fixtures for documents, the shell, views and the afx GUI each repeat the same setup. Each creates a per-test temporary folder, points the profile at it, records message boxes, and then undoes all of this on teardown. The copies have already drifted: the CDocument fixture never isolates the profile. I want one shared isolation base, so every fixture gets the same guarantees.

Today CDocumentTest derives from TempFolderTest, which comes from "ArchiveTestSupport.h". Its own SetUp installs a MessageBoxHandler that pushes each text into a messages vector, and TearDown restores the previous handler. Unlike DocTest, AfxGuiTest, ShellTest and ViewTest, it never calls SetProfilePath. Those other fixtures set the profile to a file in the temp folder and, on teardown, point it at an unused temp file so it never falls back to the user's profile. Each one hand-rolls this with slightly different names (messages versus m_messages) and different directory prefixes.

My plan is to make CDocumentTest an empty subclass of a common IsolatedTest. That base needs to own the temp folder, PathOf, the recorded messages vector and the profile redirection. The existing tests here use messages, so the base should expose that name. Fixtures that still override SetUp or TearDown must chain to IsolatedTest. A test should check that message boxes raised during a document operation land in messages, and that temp paths stay unique per test.